RTF import and export loses formatting that Qt's text formats can't express directly. Double, word-only, dotted, dashed and wavy underlines all come back as a plain underline. Tab leaders disappear. Lists restart at 1 and lose their own prefix and suffix. Leading-zero and no-number lists are relabelled. A font marked with the ANSI character set isn't reliably read as Windows-1252. The wanted result is that these details survive a load and save, and that the exported list labels match what the document shows ("5.", "iv)", "07.", or no number). Notes moving between editors shouldn't quietly change their look.

Today the shared RTF code in this file maps only non-zero charsets to code pages. An explicit charset 0 falls through to the empty default, and that is probably treated as "use the document's code page". That is wrong when the document names another code page but a font says ANSI. I'm mapping 0 to "windows-1252". The reader's Font now defaults its charset to -1 for "none given", so "unset" and "ANSI" stay distinct.

The bigger need comes from the properties being declared in RtfFormat.h. Qt's underline styles can't tell double or words-only underlining apart from single. Its tab list has no leaders. Its list format has no start number and no "no number" or "leading zero" style. The reader stores the missing bits as user properties: UnderlineKeyword, TabLeaders, ListStartAt and ListNumberFormat. The writer and any other consumer then need one place to interpret them, so I'm adding three small helpers here rather than repeating the logic at each caller.

underlineKind checks the kept keyword first. "uldb" means double and "ulw" means words. Otherwise it maps Qt's style: dotted, the three dash variants to "dash", wave, and any other non-none style to "single". tabLeader finds the tab's index in tabPositions and takes the matching character of the leader string. An index out of range or a space gives an empty string, so a short or missing string simply means no leaders. I considered storing leaders per tab some other way, but a parallel string keeps the property to one plain QString.

listItemLabel is the main piece. I can't keep using QTextList::itemText for numbered lists, because it always counts from 1 and ignores the RTF-only formats. The number is itemNumber plus the start value, with 1 as the default. Format 22 pads to two digits with rightJustified, which does not truncate longer numbers. Format 255 gives no number at all. Otherwise the Qt style picks decimal, roman or letters. For bullet and other styles I fall back to itemText, so they behave as before. The suffix defaults to "." only when ListNumberSuffix is absent, which means an explicitly empty suffix is honoured. The prefix is always prepended. The roman and letters helpers sit in an anonymous namespace. roman returns an empty string for zero or negative values, and letters uses bijective base-26, so 27 gives "aa".

The writer's paragraph marker has to call listItemLabel instead of itemText. The list table has to emit \levelstartat and a \leveltext built from the prefix, the level number and the suffix, with \levelnumbers pointing at the right offset. Underline output has to use the kept keyword or the style. The reader needs the new keywords and the -1 charset default. Caps, double strike and page breaks ride along in those files.

Tests should pin down several cases. Decimal starting at 5 labels "5.". Lower roman with suffix ")" gives "iv)" for the fourth item. Format 22 gives "07." and format 255 gives just the prefix and suffix. Alpha's 27th item is "aa". A tab leader string shorter than the tab list returns empty for the later tabs. "uldb" and "ulw" are reported as double and words, and the dash variants collapse to "dash". A round trip of each should reproduce the same RTF keywords.